While a command is running, a document window's right-button menu can still Save, and clicking its close box can raise the save question. Either can write a file the running command is reading. Both should wait until the command ends, the same way menu-bar commands already do.

Today `plume_edMDIChild::closeEvent` only checks `skipCloseQuery_` and `client_->CanClose()`. Closing therefore goes ahead even while the app's runner is busy, and the close question may save the file. The editor's context menu also calls `Command` directly. That skips the app's dispatch path, which is where menu-bar commands are held back while something runs. I'll have the editor emit a signal for the chosen item and relay it through the MDI client to the app. The app activates that child and calls `Dispatch`, so right-button choices follow the same rules as the menu bar. For closing, the child can't see the runner. So the client takes a busy-check callback, which the app sets from `runner_->Busy()`. While it reports busy, `closeEvent` beeps and ignores the close before any question is asked.

Outside the app the callback may be unset. `Busy()` has to treat that as not busy.

The test should run a blocking command and, during it, try Save from the right-button menu and then a close. It should check that the file is unchanged, the window is still open, no message box appeared, and the title still shows the change marker. Afterwards the same Save should write the file.